The desktop test sources do not follow the project's formatting rules. Several lines run past the column limit, and the closing namespace comments use two spaces before the `//`. The tests should be brought in line with the standard formatter so formatting checks pass and future diffs stay clean.

In this helper file, `Shell` builds its command line as one long concatenation. The first line packs the `timeout 60 bash -c` prefix, the quoted command, the stdout redirect and the quoted out-file path together, and it is probably past the column limit. The file also ends with `}  // namespace desktoptest`, which has two spaces before the comment. The other desktop test files have the same two problems: long `ASSERT_EQ` and string-building expressions, and double-spaced namespace closers. That suggests the formatter configuration expects a single space before trailing comments and a tighter line width.

I will reflow the expression so each line breaks before a `+` operator, and I will change the closer to a single space. I am not hand-editing everything to some custom style; I am running the formatter across all the test files so they agree with each other. The redirect order and the quoting stay exactly as they are, so behaviour does not change. The existing tests passing unchanged is the check here, and a format-check step would keep it that way.